A formula can declare a huge vector such as var v[2000000000]. Every worker then allocates its own copy, which can exhaust memory or fail in the middle of a run. Formulas should be refused up front, with a clear error and the grid untouched, when the vectors they declare exceed one million elements in total. This applies to both the grid computation and the single-value evaluation. The documentation should also state the limit and that text values are not part of the formula language.

Today the compiler allocates every vector of every worker, and each cell's run clears it. A billion-element vector costs 4 GB per worker. The only protection is the allocation failing, and the existing test relies on that: it caps the address space and expects an error text containing "alloc". That is fragile and slow, so I want a check that runs before any worker compiles. It should sum the sizes of the vectors the formula declares and refuse anything above 1,000,000 with one fixed message, "Error: the formula's vectors hold more than 1000000 elements in all". The header comment on MathX_Compute must list that text as a refusal that leaves the grid untouched.

The sizes have to be counted the way the compiler reads them, as constant expressions over literals and the user's constants. Then a declaration like var v[2 * 600000] or var v[N] with n=2000000 is caught. A size the compiler would refuse counts as nothing, since compilation stops there. Declarations inside comments should not count. The bound is inclusive, so exactly 1,000,000 passes and 1,000,001 fails, and sums across several vectors matter. A declaration inside a loop body counts once. Tests should cover these cases through both exports, check that a refused grid keeps its sentinel bits, and replace the out-of-memory test with one that expects the exact refusal text. I am also documenting that the language has no text values, because a text could grow without bound while a formula runs.